Under turbo, `ld rr,(nn)` at an even program label still gets the three-instruction stack form. That form moves the two bytes one at a time. In turbo mode labels are reached relative to a0, and a0 is even. So a word load at an even label could be done as one move and a rotate, as already happens for even constants in the a0 window. Turbo output should get that cheaper load. Stores and odd addresses should keep the forms they use now.

Today `even_place_of` returns nothing whenever `options.turbo` is set. It does this both for constant addresses and for labels, so every turbo word access falls back to the stack form. The constant case only needs the gas ROM-address exclusion. For labels, `memory_operand_of` under turbo gives the MEMORY_TURBO form, which reaches the label's own byte through a0. Since a0 is even, a label that `label_at_even_address` reports as even is also even relative to a0. I'll drop the turbo bail-outs. I'll accept MEMORY_TURBO alongside MEMORY_IN_PROGRAM and set `absolute` only for the in-program form.

This way `load_pair_from_even_word` gets used for turbo labels (34 clock periods instead of 36, by the existing comment). `store_pair_into_even_word` already refuses non-absolute places, because the stack form is cheaper there, so stores stay as they are with no extra check. Shell programs still bail out. The test should pin three things: `ld hl,(data)` as move.w plus ror.w, `ld (data),bc` keeping the stack form, and `ld de,(data+1)` keeping the byte form because the offset is odd.